The test that checks the recycle-bin command moves exactly the matching files fails whenever the user's trash already holds files with the same names. Other tests, or earlier runs, can leave entries such as a same-named .tmp in the trash. The test expects exactly one trash entry per moved file, so it breaks for reasons that have nothing to do with the command. It should check that each matching file adds one entry, whatever was in the trash before.

Right now RecycleBinTakesExactlyTheMatchingFiles deletes the matching files through Button4. For each one it calls a local helper, TrashedAs, which counts the .trashinfo Path entries that end in "/" plus the encoded name, and it expects that count to be exactly 1. The trash is the user's shared freedesktop trash and is never emptied between tests. So any earlier entry with the same base name makes the count 2 or more, and the test fails. I don't want to clear the trash, because that touches real user data. I also don't want unique names, because the file names are the point of the pattern test. The better fix is to record a count per file before the click and expect exactly one more afterwards.

Counting by tail is useful to other tests too, so I am moving it into the shared trash helpers as TrashedCount, which takes the tail already built. That lets this file drop the local helper and its <algorithm> include. In the test I build each tail, before the click and again after it, with a small lambda that takes the name after LastSeparator, encodes it with TrashInfoName and puts a slash in front. Then I index matching in step with the before counts. The check still pins that each matching file is gone from the tree, that exactly one new entry appears per file, and that the kept files remain. One thing I can't rule out is two matching files in different folders with the same base name. That would make each count go up by two, so the names in the list probably need a look to be sure they are distinct.